Three test suites (the plan settings in the acoustic view, the velocity panes, and the grid-on-grid list) each check that edits made over a lost setting are saved correctly in every order of keys. Each one keeps its own copy of the same five orders and the same checks on the saved file. The copies differ only in their wording and in which unrelated line they look for. The tests should share one definition of those orders and of what "saved correctly" means, so that a fix or a new order applies to all of them at once and the copies cannot drift apart.

Today each test declares a local struct array called orders. Every entry has a name, an unrelatedFirst flag and a typed value, where 0 means nothing, 1 means a value and 2 means the default. There are five entries, and only their names differ between tests ("an unrelated key", "the latitude typed", "the shift cleared"). After driving the UI, each test splits the saved file into lines. It picks the expected line: the bare "key =" for typed 0, the valueLine for 1 and the defaultLine for 2. It checks that the line is present and that the unrelated line appears exactly when unrelatedFirst is set. The plan and velocity tests also rebuild their file with the key's line taken out, using the same FileLines::Edited and removeIf lambda.

I'll move all of this into a shared test header, acoustic/tests/LostSettingOrders.h. It will hold a LOST_SETTING_ORDER type with one kLostSettingOrders table, a WithoutSetting(file, key) helper for writing the file with that setting missing, and ExpectSavedAfter(order, contents, key, valueLine, defaultLine, unrelatedLine). Each call site passes in the file contents it already has: PlanFile() in one test, FileLines::Read(path) in the others. The helper then needs no knowledge of paths. Since the order names become shared, they probably turn generic. The SCOPED_TRACE still prefixes the key, and the call sites supply the unrelated line, so each failure message still says which setting and order failed.

A macro would keep failure line numbers at the call site. A plain function is easier to read, though, and the SCOPED_TRACE already around each call gives the context a failure needs. The grid-on-grid test writes its own s.file rather than removing a line, so it uses only the orders table and the expectation helper. The velocity test also checks "Profile Name = Cast", which is specific to it, so that check stays at its call site.

The helper has to keep the exact semantics. Typed 0 must look for "key =" with nothing after it. The unrelated-line check must be an equality with unrelatedFirst, not a one-way check. On a mismatch it should print the expected line and the whole file. The existing loops over settings and orders then serve as the test: every combination must still pass once the copies are gone.